The app manager writes the VPN tunnel status directly, and so do the VPN manager and the tests. The user's reconnect also repeats the tunnel manager's own down-and-up sequence. That copy skips the guards the watchdog's reconnect has: it rebuilds even when the tunnel did not come down, and it does not give way when a newer connect or disconnect arrives. Only the tunnel manager should change the status; everyone else should ask it to. A user-requested reconnect should behave like the watchdog's, keeping its own pause, server and error title.

Right now `toggleVPN` sets `activating` before it calls `vpnManager_->connect`. It sets `inactive` when the connect reports a cancelled error, and `deactivating` when the user cancels an attempt under way. `disconnectIfReady` sets `inactive` while the stage is still preparing or finding a server. `reconnect` calls `disconnect` and checks only that the app manager is alive. After `reconnectDelay` it sets `activating`, calls `connect`, and shows a "Connect Error" alert on failure. The tunnel manager's `reconnectTunnel` does the same job with more care. It gives up when its generation is no longer current or the status is not `inactive` after the disconnect. It also cancels any earlier pause timer. The app's copy has none of these guards, so a reconnect that races a newer connect or a failed teardown can build a tunnel on top of another.

Other classes write the observable freely, so nothing stops these paths from drifting apart. I will make the status owned by the tunnel manager and give callers named intents: begin an attempt, cancel it, or abandon it before the helper is asked for anything. That keeps the status transitions in one class. I could instead add the missing guards to the app's `reconnect`, but then two copies of the sequence would remain.

The two reconnects really differ in three ways: the pause, whether the candidate index goes back to 0, and the alert title. So `reconnectTunnel` becomes `reconnect` and takes a plan. The watchdog's plan keeps `reconnectPause`, restarts from the first candidate, and titles failures "Connection Failed". The user's plan uses a new one-second pause, stays on the same server because a new filtering tier only needs a new tunnel, and keeps "Connect Error". The app's `reconnect` then becomes one call. The alert now goes through the tunnel manager's `alertPresenter_` instead of `alert_`. I still need to check that the presenter is wired to the same alert.

The VPN manager's `fail` and `connect` paths and the tests that set the status directly must move to the intents. Tests that need a bare status get a testing setter. The tests should pin down three things. A requested reconnect keeps the candidate index, while a watchdog reconnect resets it. Each plan uses its own pause and failure title. A user reconnect gives way to a newer attempt and does not rebuild when the tunnel fails to come down.